The test double that wraps the real file system has accumulated pieces no test needs anymore. The most notable is the ability to make a copy to a named target fail with a chosen code without touching the disk. It also has out-of-line pass-through methods that only forward to the real file system. Trim the double so it carries only the faults tests actually arrange, and keep its header comment accurate.

Right now copyFile in the faulty file system first counts the call. It then looks up the target name in failures_ and returns the stored code early, skipping both the beforeCopy hook and the real copy. Only after that does it run before_. The header says failures are filled through failCopyTo. I take failCopyTo to be unused now: the real-disk tests express failures through real conditions and compare lines that encode codes directly. So I am dropping failCopyTo, the failures_ map, its map include and the early return. As a result, copyCalls_ still counts every call, and before_ now runs for every copy. The beforeCopy comment loses its "not for failed ones" caveat, and the header's opening comment stops promising chosen-code failures.

The forwarding methods directoryExists, openRoot, openSubfolder and openTargetFolder do nothing but call real_. I am moving them inline into the header, next to openTargetFolderLike, which is already written that way. This is instead of keeping scattered one-line definitions in the source file. I still need to check that no other test calls failCopyTo. The existing hook-based tests should keep passing unchanged.